An instrument's identity is passed around as two loose numbers, a serial and a model byte. The order differs from place to place: deviceText takes model then serial, while deviceIdentity takes serial then model. This makes swaps easy to write and hard to spot. Selected devices, device log lines, and every helper that names an instrument should carry a single instrument identity instead. The printed text must stay exactly the same.

Right now SelectedDevice and DeviceLogLine each store a std::uint16_t serial and a std::uint8_t model. SelectedDevice rebuilds an InstrumentId on demand through instrument(), which calls InstrumentId::fromModelByte. deviceIdentity and deviceMessageText take serial and model as separate arguments. Through them so do MessageLog::logDeviceMessage, WindowPrompts::showDeviceMessage and the test prompt doubles. The CLI's deviceText wrapper takes the same two values in the opposite order. That mismatch is the real hazard: both are plain integers, so a swap still compiles.

I'll store an InstrumentId field named instrument in both structs and pass it through every helper. The formatting reads instrument.model and instrument.serial, so the output is unchanged. The field takes the accessor's name, which means callers that write device.instrument() need updating, for example the holdsCellsOfAnother check, as do readers of device.serial such as defaultProjectFileName. The store's separate deviceModel/deviceSerial pair should probably give way to a single instrument() accessor too. The defaulted operator== now relies on InstrumentId being comparable, so I need to check that. modelName keeps its raw byte parameter. A test should pin down that deviceMessageText for model 0 versus a nonzero model, with a given serial, still produces "УЛЬТРИК-2.1 №…" versus "УЛЬТРИК-2.2 №…" wrapped in the '' quotes.